The write pipeline needs to tear down its encoder context, open stream, codec memory, markers and row buffer at finish or after a failed start, just as reading does. Today that cleanup lives privately inside the read selectors, so writing can't reuse it and would leak or duplicate it.

Right now the read selectors own a static-free ReleaseDecoder that closes the context's stream, releases the work block and markers, and destroys the codec. ReadFinish also inlines the rest of the run teardown: it validates the options record, bails out if there is no context, frees the row buffer and nulls both fields. The writer I'm adding (SetParameters, marker building, row feeding) keeps the same context and row buffer in JpegOptionsRecord, so it needs exactly this teardown. Nothing in it is specific to decoding.

So I'll move it into the shell state file. ReleaseCodecContext takes the context by reference and keeps the nullptr guard. ReleaseRunState does the options-record work, including the early return when there's no valid record or no context. ReadStart's failure path calls ReleaseCodecContext, and ReadFinish reduces to ReleaseRunState. This needs includes for the codec context, host memory and options record. A test should check that finishing twice, or finishing with no context, does nothing, and that fields come back null.